In the personal centre panel, tapping movie dynamics, activity dynamics or friend dynamics does not open those feeds as screens from the panel. It only leaves a pending home link. The panel should push each feed screen directly, as it does for the user card, and the panel's test should check which screen gets pushed.

Today UserProfileView's toMovieDynamics, toActivityDynamics and toFriendDynamics call HomeLinks::pending with the screen name and an animated flag. This probably dates from when the feeds came with the article screens. Now the three screens are available, so the profile view can push them through its own push(), like toUserCard. The analytics events on the movie and friend taps should keep firing.

The PersonalCentre test records what was opened. It first checks pushed screens by dynamic_pointer_cast, labels anything it does not recognise as "?", and only then looks at HomeLinks::calls(). After the switch, the three feeds would land on "?". So the test needs the feed screens' header and must name MovieDynamicsViewController, ActivityDynamicsViewController and FriendDynamicsViewController. The tag-driven cases should then expect those names from a real push and no pending HomeLinks entry. The expectations for the existing tags still need a look to confirm they match these names.